The replay-script language can drive the game window only: move, click, key, activate and deactivate, snapshot, close. It cannot answer a message box, press a named control on a launcher window, hover over one, let go of a scroll bar at a value, answer an open-file dialog, or dump a front-end window's state into the trace. Without these, the launcher and its dialogs cannot be tested by script. The language needs these commands, with clear errors for malformed lines. It also needs a way to tell which commands require the front-end mode, so that a script can be checked before it runs.

The parser holds a map from a command word to a parse function. Each function gets the split words and the raw line and returns one alternative of the Action variant, or throws a LineError. ParseScript stops at the first bad line and keeps no commands. I add six entries in the same style: reply, press, hover, scroll, pick and inspect. I keep using ExpectArguments, WholeNumber and ParseBare so the messages match the existing "expected: ..." form. I also add a free function, NeedsFrontEnd, so the runner can reject commands that make no sense without the launcher.

Some details matter. reply takes ok, yes, no or cancel in any case. Anything else gives "not a reply". press takes an optional third word that is either "double" or a mouse button through the existing Button helper, so "twice" gives "not a button". More than two arguments fails ExpectArguments. scroll reads its value with WholeNumber within the limits of int, so 1.5 is "not a value" and 9999999999 is "out of range". pick is the exception to splitting on words: the path is the trimmed rest of the line after "pick", with inner blanks kept, so "photos/my child.jpg" survives. Only a lone word "cancel" in any case means cancel, and it becomes an empty optional. hover takes one word, and "window" is the value kHoverWindow. inspect takes no arguments.

For NeedsFrontEnd I use a plain holds_alternative test over press, hover, scroll, pick and inspect, not a flag on each parser. reply stays out of it because message boxes also appear in game-only mode. The header comment should state this and the wider front-end semantics, such as the top window, the trace lines and the new options. Whether the runner rejects these commands outside front-end mode still needs a look.

The tests extend the table-driven bad-line case with one entry per error message above, including the bare commands and "inspect all". They also add a positive script that covers every form. That includes the default left button, double, right, hover window, a negative scroll value, a path with spaces and padding around it, pick Cancel in mixed case, inspect, and a trailing wait. The NeedsFrontEnd pattern across those ten commands is compared as a whole vector, with false for reply and wait.